Every output stream can only be stream-copied today. Asking for any codec other than "copy" fails with an "Encoding is not available yet" error that names the stream and the output. Users need to re-encode streams: choose an encoder and give its options (bitrate, GOP, preset, crf and similar), apply video or audio filters, and set size, frame rate, pixel format, sample rate and channel count. Encoded and copied streams should be able to sit in the same output. When several outputs encode the same input stream, that stream should still be decoded only once.

Right now each OutputStream in EncoderOutput keeps the destination AVStream, the input index, the source time base and an optional bitstream filter. ConfigureStreams throws std::invalid_argument as soon as a codec other than "copy" matches a stream. Write only forwards packets. The class comment already says that an encoded stream would need a decoder, a filter graph and an encoder sitting between the input packet and the muxer, so that is where the work goes.

I want decoding to happen once per input stream, at the task level, and not in each output. If every output decoded for itself, the same packets would be decoded again for each output that encodes them. So EncoderOutput gets two things. Encodes(input_index) lets the task decide which inputs need a StreamDecoder. WriteFrame(input_index, frame) takes the decoded frames. Everything per stream goes into a StreamEncoder held by the OutputStream: the filter graph for user filters and for scaling, rate and format, plus the encoder itself. StreamEncoder needs the input AVStream to build its buffer source, so OutputStream also keeps a source pointer. ConfigureStreams splits into SetUpEncoder and SetUpFilter. Encoded streams skip the bitstream-filter path. SetUpEncoder picks the video settings or the audio settings based on the source's codec type. It passes AVFMT_GLOBALHEADER through and clears codec_tag.

Edge cases to cover. The decoders and encoders have to be flushed at end of input, and Finish has to drain the encoders before it writes the trailer. That part of the source still needs a check. Codec options are gathered only from entries whose specifier matches the stream. A test should transcode a short clip where one stream is copied and one is encoded. It should also check that two outputs encoding the same input get valid streams, and that an invalid encoder name reports its reason.